When a burst of several megabytes of log text piles up while the UI thread is busy, the log view's next update takes all of it in one go. For that whole stretch the window neither repaints nor reacts to input, so the program looks frozen exactly when a device is flooding it. The view should catch up gradually, letting other events run between steps, and still end up with the newest lines, whole and in order, within its size limit. A test should pin this down so a later change cannot bring the freeze back.

Today `QueueEntry` pushes each text into a pending deque and posts a single `Flush` onto the UI thread, unless one is already queued. That flush appends everything pending in one batch. The queue caps itself: once pending bytes pass twice the "enough" size (2 × kMaxCharacters), it drops old entries and puts a clear in front. So memory stays bounded, but what is left can still be megabytes. All of it is decoded and pushed into the edit control inside one queued call, and nothing else posted to the UI thread runs until that call returns.

The fix I want is in the log view. A flush shows at most one slice of the queued text and posts itself again if more is waiting, so paint and input messages get their turn in between. A short gather timer (a `PostAfter` on the gate, backed by a thread timer) collects text that arrives at line rate into one flush. Cutting a slice has to respect line breaks and double-byte characters, so I cut after the last LF before the limit, else at a character boundary. Text that ends inside a character ends its chunk, so each chunk decodes as it would on its own. Simply lowering the queue cap instead would lose history without removing the single long call, so slicing is the real answer.

The test has to reproduce the freeze deterministically. I run the writer thread to completion with `join()` while the test body holds the UI thread, so the whole flood (60000 lines of 100 bytes, 6 MB) is queued before any flush can run. Then I start a chain of calls through a separate `dialogkit::UiCallGate`. Each call records `logView.GetWindowTextLength()` and re-posts itself, landing behind whatever is queued. I wait until the second-to-last line of the view equals the last line written. Then I stop the chain and close the gate, so no call outlives the test's locals. This needs `<functional>` and the `ui_calls.h` include.

What the test pins down: at least one observed length is greater than zero and smaller than the final length, which means the view was seen partly filled between slices rather than going from nothing to everything at once. The final content has to obey the size rules too. It must be at most `kMaxCharacters` and at least half of `kKeptCharacters`. It must start on a whole line beginning with 'S', and it must consist of consecutive lines from that first number up to the last, each 99 characters (98 visible plus "\n", the CRLF shown as one break), with no gap or reordering.

One edge I watch is the observer's own length being 0 before the first slice lands. Those readings are excluded from the partial count. Another is that the observer's gate is distinct from the view's, so closing it does not affect the view.